Several sources in the project do not match the agreed clang-format style. There are one-line if/else bodies, over-long placeTwips and message calls, compressed switch cases, and includes out of alphabetical order. This makes format checks fail and adds noise to unrelated diffs. The tree should be brought to the formatter's output, and behaviour should stay exactly as it is.

In the document list box, dragEnterEvent and dragMoveEvent each put the if and else bodies on the same line as the condition. The hidden Command11 button's placeTwips call runs past the column limit. The formatter splits both. The if/else stays the same: carriesLocalFiles still decides between acceptProposedAction and ignore. Command11 keeps its geometry of 2040, 960, 975, 375. So the fix is pure re-layout. I won't take the chance to rework the duplicated drag logic into a shared helper. That would mix a behaviour-neutral cleanup with a refactor and make the change harder to review.

The same pass touches other files. Form2 and the DocListHandlers message text are rewrapped. The checkValue switch gets one statement per line, keeping the comment on the grey state. QLocale moves to its alphabetical slot among the Qt includes. Long EXPECT lines in the Form1 and folder-drop tests are rewrapped, including the name list, which the formatter aligns into columns. Nothing semantic should move, so the existing tests act as the check. The drop tests (accepting file lists on enter and move), the hidden-panel visibility test and the folder statistics text should all pass unchanged. A format-check run over the tree should then report no differences.